The built-in synthesizer's service thread does its own filesystem check to decide which candidate SoundFont paths exist. That check belongs with the other SoundFont helpers, where it can be shared and tested on its own. Loading behaviour must stay exactly the same.

Today `Load` in the service file takes the candidate paths, from `options_.soundFonts` or `DefaultSoundFontCandidates()`. It copies the ones that pass a file-local `IsFile` into `present`. `IsFile` calls `std::filesystem::is_regular_file` with an `error_code`, so a path it cannot inspect counts as absent and never throws. That is the only reason this thread file includes `<filesystem>`. Filtering candidates is a plain question about paths, not about the thread, and it sits next to `DefaultSoundFontCandidates` and `LoadSoundFont` in the helper module. So I'm moving it behind a declared function there that returns the regular files in order. I'm dropping the anonymous namespace and the include here, not keeping a second copy.

The helper uses `IsFile` too. I still need to check that an equivalent with the same non-throwing behaviour exists in that module, or add one. The semantics must not change. Order is kept, so the first present candidate still wins. Directories and missing paths drop out. An empty result still leads to `State::NoSoundFont`. A test should give it a real file, a directory and a missing path, and check that only the file comes back, in the original order. It should also check that an empty input gives an empty result.